Tests reach directly into TForm1 for its widgets. That covers sliders, value labels, checkboxes, the page control, the executable field, the file list and the font combo. Each of these is a public data member on the form itself, so every test depends on the form's member layout, and the form cannot tidy its public surface without breaking dozens of tests. The widgets should be reachable through one grouped accessor on the form instead. The scheme-contrast tests should then keep checking exactly what they check today: label and field readability in dark and light schemes, and the live palette switch.

Right now the contrast test names widgets straight off the form. It walks f.lColumns, f.lRows, f.lStep, f.lGap, f.lBOffset, f.lWidth, f.lQuality, f.lBlank, f.lEdge and f.lEOffset on the settings page. It switches pages with f.PageControl1 and measures inside f.txtExecutable on the file-types page. The live-change test checks that f.lColumns, f.lStep and f.lEOffset use green WindowText and that txtExecutable's Base is the sky-blue colour. All of this assumes the widgets are bare public members of TForm1. The form is moving its child widgets behind a Controls() accessor, so these spellings stop compiling.

I will route every widget access through f.Controls() and leave the test logic alone. The page indices 1 and 2 stay as they are. So do the 4.5 contrast threshold, the 3-pixel inset on the executable field, and the expected colours QColor(0, 128, 0) and QColor(166, 202, 240). Non-widget members are a different matter. Other tests use things like f.AppExec1, f.TopMost1 and f.FileDropper1, and those still appear to sit on the form directly, so I won't assume everything moved. I only touch the names that now live under Controls(). I could hoist a local reference to f.Controls() to shorten the label initializer list. But the sibling test files I'm updating in the same sweep repeat f.Controls() inline, so I'll match that for consistency and let the formatter rewrap the long brace list.

The form's own code, its .ui or setup code, and every other test that touches these widgets all need the same rename. The look, form-defaults and controls tests are part of that sweep. Nothing new needs testing here. Compiling proves the accessor exposes each widget this file uses. The existing contrast assertions passing in the dark, light and "dark again" runs pin down that the behaviour is unchanged.